The settings test that pins how each key is written to the file does not check the SoundTouch overlap setting. Settings keys and their defaults are being gathered into one shared table, so a key dropped or written in the wrong form there could go unnoticed.

The WrittenForms test lists section/key pairs with the exact text expected in the settings file. Under SoundTouch it covers only AAFilterLength, with "32", and nothing for OverlapMs. The storage code is dropping its hand-kept lists: the seek-unit, stream-effect and DSP-effect key arrays, the DSP parameter table and the read caps. Its group counts now come from std::size over the shared keys namespace, and Settings member initialisers take their defaults from it. Once reads and writes run through that shared table, a key missing from it, or given the wrong form, would probably only show up in the file text. That is what this test checks.

So I add "SoundTouch/OverlapMs" with "8" next to AAFilterLength. I use the bare integer form because "8" is the only form I can stand behind for this key. I keep it on the existing SoundTouch line rather than adding a separate test, so every key's written form stays in one list. I still need to confirm that the value the test stores produces exactly "8".